The numbers window of levels 15 to 20 carries its own full copy of the keyboard-test flow: loading, leaving, the start, next, repeat, mark and exit buttons, the keypad, the question counter and the answer checks. The spelling window of level 10 and the maths window of levels 21 to 25 each carry another copy. Any fix to how a keyboard test starts, moves on, is marked or is left has to be made three times, and the copies drift. The numbers window should run on the shared test flow and keep only what is specific to numbers, with no change in behaviour.

Today frmLevel12 derives from levels::ExerciseForm and words::WordControls<3>. It owns the level database path it was opened on, a words::TestKeyboard and a words::KeyPictures for the digits. It also keeps the study sound files, a question count fixed at 10, the playing index and the current question. It implements Form_Load, Form_QueryUnload and Form_Unload itself, plus every button handler from cmdStartNewTest_Click to cmdExit_Click, the end-of-sound handler, PrepareTest, StoreAnswer, MarkTest, ClearAllWords, ShowCorrectWords, and the nothingTyped guard that refuses an empty answer. None of that is about numbers. frmLevel10 and frmLevel20 hold near-identical copies, differing mainly in the guard (tooShort for two letters in level 10) and in how they load their questions.

The shared flow is being gathered into a common base, words::WordTestWindow<3> over a words::TestWindow, which the spelling and maths windows are also moving onto. I am putting frmLevel12 on it as well. The window then reduces to its real variation points. ownLevel and canOpen become overrides: the window still has to refuse to open unless every number it may ask can be typed on the keypad. fillStartPage draws the learning page for the range, or a line of text in full mode. prepareTest draws the ten picks. ask(question) plays and shows one question. markAnswers compares the typed rows with the right numbers and returns the score. The number data helpers (PickStudyWords, LoadStudyWords, PickTestWords, LoadCorrectAnswers, ShowWordLetters and the lookups) stay as they are, along with mintStudyWordIDs, mintTestPicks and mintTestUsed.

I considered a smaller step that only pulls the button handlers into a helper and leaves the form's lifecycle here. The duplicated load and unload logic, the pending report when canOpen fails, and the keypad's life during a test are exactly where the three windows could drift apart, so that step would leave the riskiest part copied. I also keep takeAnswer un-overridden here, unlike the maths window. The default path is meant to store a typed row, so the numbers window needs nothing special.

The public surface that tests and callers rely on has to survive. questionCount stays but now returns words::KeyboardTest::Questions instead of a member set to 10. testPicks and questionPosition stay. keyboard() and currentQuestion() leave this class, so I need to confirm the base exposes them with the same meaning. keyboard() must be null outside a test. currentQuestion() must run 1..10 and read 11 once marked. The header drops its own includes of KeyPictures, TestKeyboard, WordControls, ExerciseForm, <array> and the frmKeyboard forward declaration. The source file and frmLevel12Numbers.cpp need their includes and removed members tidied to match.

Edge cases: the empty-answer rule must still hold. Pressing next or mark with no digit typed should say so and change nothing. The spelling window's threshold was two letters, and the maths window used a minimum of one digit, so I have to check the numbers window's test kind sets a minimum of one digit and not two. The judging must still use the database the window was opened on after a pass moves the program to the next level. Leaving mid-test must still go through the shared leave prompt. Range mode and full mode must both still fill the start page correctly.

Tests should cover the following. A window on each NumberStage opens, or refuses when a number cannot be typed. A full run asks ten questions with currentQuestion stepping to 11 after marking. An empty answer is rejected without advancing. questionPosition matches testPicks in both modes. The keypad exists only during a test. The score comes from the original level database after a pass.